Powershot, Rainfire and Poisoned Arrow each carry their own copy of the "which monster?" question used when several monsters are present. The copies differ only in small wording and blank-line details, so any fix to target selection has to be made three times and the copies can drift apart. I want one shared way for the bow moves to pick their target. Each move must still print exactly what it prints today, including its quirks, so players and existing transcript tests see no difference.

Today each of the three bow moves starts the same way. It takes `&Only()` as the target. If `Single()` is false, it prints some heading text and calls `List()`, then prints more text. Next it runs `ReadTarget()` through `Classify`, prints a message on `Pick::Cancel` or `Pick::Outside`, and returns `Outcome::Menu` for anything that is not `Pick::Alive`. Otherwise it keeps `choice.monster`. The logic is identical in all three. Only four pieces of text differ.

Those differences are easy to miss. Powershot prints no heading and nothing after the list. Rainfire prints "\nTarget?\n\n", while Poisoned Arrow prints "\nTarget?\n\n\n", with one extra newline. Both of those print "\n" after the list. On cancel, Powershot and Poisoned Arrow print "\n" and Rainfire prints nothing. On an out-of-range number, Powershot and Poisoned Arrow print "\nInvalid Monster\n\n", but Rainfire leaves off the leading newline. A dead monster prints nothing in any of them and just goes back to the menu. The output has to stay byte-for-byte the same, so I can't tidy these into one wording. They become data.

I'll make a small struct holding the four strings: heading, text after the list, the cancel message and the outside message. I'll add one constant per move and a `Battle` member that takes the struct. It returns the chosen monster, or nullptr when the hero should go back to the menu. Each move then needs only two lines: get the target, and return `Outcome::Menu` on nullptr. Using nullptr for "back to menu" fits, because every non-Alive pick already ends that way in all three moves. One alternative is `ChooseCastTarget`, which takes a `cancelLines` string. But its comment says it serves spells that may also aim elsewhere, and it has only one text knob where the bow moves need four. Bending it to fit would blur two different questions, so a separate helper is cleaner.

A few edge cases need care. The single-monster shortcut must stay first, with no prompt and no read, so I check `Single()` and return `&Only()` before any output. Rainfire's empty cancel and heading-free Powershot become empty strings. I still need to confirm that writing an empty string through `io()` has no side effect, such as a flush or a prompt marker. If it does, I'll guard those writes. The dead-monster path keeps printing nothing, since neither message fires for `Pick::Dead`. Everything after target selection stays exactly as it is in each move. That includes the arrow-count checks, which print "You don't have any arrows." with their differing trailing newlines, and Rainfire's "How many arrows" question.

Nothing outside these three moves should need changes beyond declaring the new member next to `ChooseCastTarget`. I'll put the prompt constants near `Alive` at file scope as `constexpr` values so the wording for each move is visible in one place.

Tests should pin the exact transcript for each move with more than one monster present. They should cover a cancel, an out-of-range number, a dead monster and a live pick, and each case must show its own heading and message spacing. Rainfire should print nothing on cancel and show "Invalid Monster" without a leading newline. With a single monster, each move should go straight on without listing or reading a target. After a live pick, the chosen monster should be the one that takes the hit.